In the technical editor, lessons that come from the same line of the description should be listed in week order, earlier day and hour first. Today the test for the editor never checks this. I want it covered, so that a change to the engine's lesson tables that shuffles a line's lessons is caught before users see the editor's rows out of sequence.

The editor test already walks the listed rows and checks that each row shows its lesson exactly as g_eng_lessons holds it. Because rows map one to one onto engine lessons, the week order of a line's lessons in the editor is really the order of g_eng_lessons. That is what I need to pin down. I check the engine table directly over the first editor.Listed() entries and do not compare the cell text of the day and hour columns. This keeps the check independent of how those columns are formatted.

Two adjacent lessons count as the same line only when both line_number and part_line_number match, so that parts of a line are not mixed together. For each such pair, day*100+hour must strictly increase. Hours stay well below 100, so that key orders the week correctly. Strict ordering also means two lessons of one line on the same hour fail the test. If the sample school gave no adjacent pair from one line, the loop would pass vacuously, so I count the pairs and require at least one. I also update the file's opening comment to state this property.